The question bank can be read and marked, but a maintainer still cannot edit it. Maintainers need to list every question of one type, change any of its texts, append a blank question, and delete a run of questions. Serials must stay gap-free, because the editing grid shows and depends on them.

Today this header offers reading helpers, such as subjectKeysOf, and marking helpers, such as markChosen, that work on given subject ids. Nothing lists one type's questions in serial order, writes a single column, inserts a row or deletes one. The editor tabs need all four. The grid maps columns 1 to 8 onto section, content, key and options A to E, so I am declaring an enum of those fields in table-column order. That lets the grid convert a column to a field with one cast. Column names cannot be bound as parameters, so the implementation picks them from a fixed switch. It never formats user input into the SQL.

setQuestionField has to throw StoreError when no row changes, so that a stale id is not lost without a sign. Deletion has to renumber the later rows. Doing that in one UPDATE could collide with keys that other rows still hold, so I am doing it in two passes inside one Transaction, first moving the rows aside under a "-" prefix. Tests should pin down several things: deleting a middle block leaves serials 1…count with no gaps, other types are not touched, a new question gets content " " and chapter "第章", and a missing id throws.